Two things about how service answers reach the console and the app need pinning down. A service text containing line breaks or terminal escape sequences is printed to the console as it is. It can therefore fake a line of its own, such as a "[host] success" line, or clear the terminal. Such text should print as a single line with every control character made visible. Separately, an answer that never ends, whether in an endless body or a header line that never finishes, must still end the call as a transport error and must not grow memory without limit.

Today each request is guarded by a `Bounds` object inside the API helper. It arms a single-shot timer on the module's timers for the whole call. It watches `metaDataChanged` for a declared Content-Length above `ApiHelper::kMaxAnswerBytes`. It watches `downloadProgress` for received bytes past that bound. It also caps the reply's read buffer at the bound plus one, so reading pauses once the bound is passed. The existing `oversizedAnswerFails` cases only cover a declared length and a body that ends when the connection closes. Neither shows that reading actually pauses at the bound rather than taking in everything the peer sends. I want `Bounds` in its own header, `apis/reply_bounds.h`, so it stands apart from the helper's other code. The helper keeps using it, and it no longer needs `platform/timers.h` directly.

For the body case I need a peer that never stops. I am giving `RawTlsListener::Answer` an `endless` mode. With `Body` it sends the status line, the headers and `Connection: close`, then writes 64 KiB blocks whenever the socket drains, always fewer than five blocks ahead. It counts TLS-encrypted bytes still waiting to go out as well. Past 64 MiB it stops writing but keeps the connection open. A reader with no bound then hangs instead of eating the test machine's memory. Virtual time stands still in these tests, so no time-out can rescue the call. It has to end at the size bound with `UnknownContentError`. The extra check is that `listener.bytesSent()` stays under three times the bound. That allows for the bound itself plus whatever the socket buffers hold, and it fails if the reader keeps draining.

The header case is different. Qt's reader has no limit of its own on what comes before the body. `downloadProgress` probably does not fire while a header line is still being read, so the size watch cannot see it. Here the `HeaderLine` mode writes `X-Filler: ` and then goes on forever. The only thing that ends that call is the time-out, the same as for a silent service. The test sets the timeouts to 3000 and 6000 ms and waits until more than 1 MiB has gone out. It then checks that the call is still open, advances virtual time by 3000 ms, and expects `TimeoutError` with no toast. A scope guard finishes the call, so a failed assertion does not leave it running.

For the console, the path that prints an answer's message has to escape it instead of passing it through. The escaping must cover CR, LF and tab as `\r`, `\n` and `\t`. Other C0 controls, DEL and C1 characters such as U+0085 appear as `\uXXXX`. U+2028 also needs escaping even though it is not in `Other_Control`, because terminals and viewers may break the line there. Ordinary non-ASCII text such as Vietnamese diacritics must stay readable and must not be escaped.

The console test scripts a fail message that mixes all of these and checks the exact escaped fourth line. It then scans every console line for any `Other_Control` character or U+2028, reporting the code point and the line if one slips through. That makes the test fail on a new output path that forgets to escape, not just on this one message.

Alongside this, a LEAD-05 dialog test checks that long service messages are shown whole. Only a message no service would send, such as a hundred thousand characters, gets cut at its start with an ellipsis. That keeps the display side consistent with the bounds on what is read in.